Taking a snapshot of the scans table reads each cell by row position, once per column. On large scan tables that probably makes the snapshot, and saving a table image, much slower than one pass over the rows should be. The snapshot should read the table in a single pass, in table order, without moving the current row. It must produce exactly the same rows and values as it does today.

TakeScanSnapshot sizes a vector to RecordCount, then fills each ScanRow by calling scans.ValueAt(i, col) seven times per row and copying the Value out each time. ValueAt has to find the row from a position first. In a row tree that is probably a walk or a search for every cell, so the cost grows faster than the number of rows. The table writer's Write function uses the same per-cell positional pattern. I want MemTable to offer a read-only visit over every stored row, walking rows().first() and RowTree::next and handing each row's values vector to a callback. That way each row is reached once, and the values are read by reference instead of copied. A bare iterator or a way to move the current row would also work, but moving the cursor would disturb whoever owns it, and a callback keeps RowTree private.

The snapshot then reserves RecordCount entries and pushes one ScanRow per visited row, converting the same columns the same way as before. When the table is not active, the visit does nothing and the result is empty. I should check that RecordCount agrees with the row tree in that state, so the old sized vector and the new one match. Write switches to the same visit in the same pass. Tests should check that a snapshot of a populated table matches the per-row values in table order, including invalid dates, non-bool battery values and empty tables. They should also check that the current row is unchanged afterwards and that saved images are byte-identical.